Asking a handle for the size or the bytes of a loaded tag region copies the whole region each time, and regions can run to megabytes. Size and data queries should not copy the region. The region should stay readable until the next load.

Right now `Id3v2Handle::Region` returns `std::string` by value. Every caller therefore copies the ID3v1 or ID3v2 bytes, and that probably includes `ID3v2_GetTagRegionSize` just to read `.size()`. `ID3v2_GetTagRegionData` copies too: it passes that copy to `state.Returned().Keep(...)`, which stores a second copy. I will make `Region` return `const std::string&` to the stored field. A missing tag or any other number maps to a function-local static empty string, so the reference is never dangling and `c_str()` still yields "" rather than null. Both arms of the conditional are const lvalues of the same type, so no temporary is created.

The data entry point can then hand out `Region(which).c_str()` directly. Its lifetime becomes "until the next LoadRegions", and the header comment should say so. `PutRegions` may clear `regions_`, which would also end that pointer's life. That still needs a look, and the contract may need to mention it. Tests should check three things: the size equals the strlen-independent length of the data, an unknown `which` gives an empty non-null string, and repeated calls return the same pointer.